Several forms refill their ID drop-downs (items, customers, payment methods) from the database, and each does it slightly differently. Some block change signals and some do not. Some keep typed text and some drop it. Only one copes with no open database. They should all behave the same: the same list contents, the same rule for keeping the current text, and no spurious change events during a refill.

Each form has its own copy of the same refill logic, and the copies have drifted apart. frmAuction uses a local lambda that blocks signals, keeps an editable box's text and calls choose() for a pick-only box. frmAuctionEnded always calls setEditText. frmPaid does not block signals, and it sets the index from findText even when text should be kept, so an editable box loses text that is not in the list. frmEmail is the only one that checks gDatabase for null, and it blocks signals outside the refill. I want one static helper beside keepAddressOnly in FieldRows that all four forms call.

The helper reads the text, blocks signals, clears the box and fills it from the first column in query order, guarding against a missing database. When text is not kept, nothing is selected. An editable box keeps its text. A pick-only box reselects its old entry, or shows nothing when that entry is empty or gone. frmPaid now refills silently, so any handler that relied on the change signal still needs a look. A test should pin down each keepText branch, confirm that no currentIndexChanged fires, and check that a null database leaves an empty list without crashing.